The station-preferences save call in the app namespace is still spelled SaveQSOPref, with a leading capital. Neighbouring free functions such as readQSOPref and formatStationPrefs already use lower camel case, so the name is inconsistent in headers, dialogs and tests. It should follow the project's lower-camel-case naming for functions, like the other free functions in the app and platform namespaces. Behaviour must not change: it still writes QSOpref.txt safely, reports a failure once, and returns whether the write succeeded.

Today the app namespace declares and defines SaveQSOPref(AppState&). It writes the formatted preferences through platform::writeFileSafely to QSOpref.txt in the program folder and returns true on success. Its neighbour readQSOPref is already lower camel case, so call sites read awkwardly, with readQSOPref and SaveQSOPref side by side in the same test. The fix is a plain rename to saveQSOPref in the header and the definition. The body and the doc comment stay exactly as they are.

Because this is C++ and a free function with no overloads or aliases, every caller has to move at once or the build breaks. These include the rig, spotting, county, voice navigation and station setup dialogs, the main window base, the operating-time banking helper and the UTC offset check. I see no reason to keep a deprecated forwarding wrapper, since nothing outside the project links against it. Nearby capitalised names like CheckUtcOffset, ResizeForm, ReloadLog, LoadPreferences, SavePreferences and SetPreference probably get the same treatment in the same sweep. Their declarations still need a check so nothing stale is left.

In this test file the only work is updating the four call sites that save preferences. Two are in the symlink test, which expects writes to go through the link and keep it a symlink. The others are in the read-only program folder test, which first saves to seed the folder and later records whether the save succeeds once the folder is no longer writable. The assertions should stay untouched. If they pass unchanged, that shows the rename kept the behaviour, including writing through a symlink and the single "File Error" report checked elsewhere.